When a PDF file yields no text today, the converter says nothing about why. It might be that the poppler module could not be loaded beside the program, that the module lacks the expected entry point, that the file is encrypted, or that it is damaged or has no pages. All of these silently read as nothing. That makes failures in indexing hard to diagnose. I want each such failure to produce exactly one line on standard error. The line should start with the program's name and say what went wrong. Standard output must keep carrying only the text.

Right now `Module()` caches a bare `void*` from `dlopen`. If `readlink` on /proc/self/exe fails, or `dlopen` returns null, the reason is lost. `Call` then treats a missing module, a missing symbol and a false return from the module function the same way: it returns `std::nullopt` with no word to anyone. The module side now changes so that its functions, when they return false, still hand back a malloc'd buffer holding the line that says why. The caller therefore has to keep that buffer and print it instead of dropping it.

I'll make the cached module value carry both the handle and the failure text. The text is either "the program's own folder is unknown" or whatever `dlerror()` says right after the failed `dlopen`. Capturing `dlerror()` at load time matters: the result is cached in a static, so later calls could not ask `dlerror()` again and get the same answer. `Call` then reports three separate cases: the module cannot be loaded, the module has no function of the given name, or the module's own message. A small helper writes "program: PDF: what" to stderr using `program_invocation_short_name`. That needs `<cerrno>` and `<cstdio>`. Keeping this in the caller, rather than having the module print, fits the module's design: it returns failures rather than printing, because poppler's own stderr noise is suppressed there.

Edge cases come next. The buffer may be null, for example if the module's `Hand` fails on the failure path. So I construct from `buffer ? buffer : ""`, and I must construct with length 0 in that case. Building the std::string can throw `bad_alloc` on a large text. The buffer must be freed either way, so I wrap the construction, report "out of memory", free, and only then decide. If the function returned false but the message is empty, I fall back to "cannot be read" so the line is never blank. On success the bytes are returned as before.

The header comment already promises the one-line stderr report, so no interface changes are needed here. Tests should pin down a few things. An encrypted file, a damaged file and a file without pages should each give `nullopt` and exactly one stderr line with the module's message. A missing module should report the load failure. A normal file should still return its text with nothing on stderr.